Each fuzz target that needs a scratch machine builds it the same way by hand: it makes a temporary folder, points the installer at it, and registers cleanup that has to remove the Z: link to the host root before deleting anything. This copy-and-paste is easy to get wrong. I want every fuzzer to set up and tear down its machine through one shared piece of code, with the same behaviour as today.

Today the package fuzzer's LLVMFuzzerInitialize makes a folder with mkdtemp from a "carpentix-package-fuzz-XXXXXX" pattern under the temp directory, and aborts if that fails. It then sets INSTALLER_MACHINE to the "machine" folder inside it, calls platform::posix::UseMachine and EnsureMachine, and registers RemoveMachine with atexit. RemoveMachine removes the drive_z link first, so the later remove_all never follows Z: into the host root. The ulog fuzzer has the same code, differing only in its name pattern. The risk is that one copy drifts, for example by dropping the link removal, and a cleanup then deletes host files.

I will move all of this into a shared fuzzing helper that takes only the name part, "package-fuzz" or "ulog-fuzz", so the folder names stay as they are. Both fuzzers will include it. The helper must keep the order exactly: abort on mkdtemp failure, set the environment variable before EnsureMachine, and remove the link before remove_all. The ulog fuzzer still creates C:\Fuzz after the call, so the helper has to leave the machine fully ready when it returns. A check should confirm that each fuzzer still starts, that INSTALLER_MACHINE names the new folder, and that the folder is gone at exit while the host root is untouched.